A USB recovery can be handed a build whose BIRD file holds only a live-loader block and no firmware to write. Today that is not cleanly refused before the live loader is asked to write anything, and a recovery that writes nothing should never pass as a success. I want such a build refused up front, before anything is written to the unit's flash. The command should exit with status 1 and print "The recovery file holds no firmware to write" on standard error.

The USB recovery test suite already covers the good path. That test downloads build 1400, runs it through the live loader, and checks that the unit's build ends up in the updater's storage. What it does not cover is a build that carries a loader block but no firmware block. The live loader would start, but it would have nothing to write, and the outcome could look like a finished recovery. Elsewhere the code is moving to one preparation step per use: update, recovery and live loader each check a file for the blocks that use sends. For the recovery use, a file with a loader and no firmware passes the preparation, so it is not what trips the refusal here.

I'll pin this down with a test next to the existing one, run for both the USB and serial ROM ports. It writes a recovery.txt entry for build 1400 and makes a bird file with only --loader and --info. It runs -U -t RECOVER and expects status 1 and exactly the one error line. It also expects stdout to stop right after the server says "Build 1400 is valid", so download and validation still happen first.

The usb.log should still show the ACCFABBE device plugged in. The loader state should hold no flash content at all, which proves nothing was written. I'll reuse flashOf on the loader state, as the existing test does. The exact wording of the error still needs checking against the recovery path that produces it.